Block search and the catalog only know a block definition by its name. Many JWW/JWS parts libraries use vague or numbered block names, and the part is really identified by the text drawn inside it, such as a product code, a size or a label. Today that text cannot be searched, is not shown in the search result grid or the TSV output, and does not appear on the printed HTML catalog page. I want the text inside each block to be readable alongside its name, usable as a search term, and listed under 「図形内の文字」 in the results and on catalog rows.

In this file, DrawingsOf loads a reader, builds a TFileDrawer, and walks the block definitions up to R.BlockDefCount, which is also capped by R.BlockDefs.size(). For each block it cuts the name at the marker and asks Wanted(name). If the block is wanted, it draws the block and calls Take with the position, the name and the display list. Nothing about a block except its name reaches the callers. CatalogPageRow builds a table with three rows: block name, file name and full path. The reader already has each block's entities. What is missing is a way to turn those into text and carry it through.

Extracting the text belongs in a shared helper, BlockTextsOf in app/blocktexts.h, because the name-only search path needs it too. I call it once per file, before the loop, and get one string per block. I bound the loop by the size of that vector instead of BlockDefs.size(). Then a short result from the helper cannot be indexed past its end, and the helper is the one place that deals with a BlockDefCount that disagrees with BlockDefs. I pass false as the third argument here, and the name-only path passes true. I still need to check what that flag means in the helper and make sure false is right for the drawing path.

I could change the signature of ReadFileDrawings, but that would break every caller that does not care about text. I add ReadFileDrawingsAndTexts with a two-argument Wanted and a four-argument Take, and keep ReadFileDrawings as a thin adapter that drops the text. Existing callers stay as they are. The command-line reader, which filters with TBlockFilter::Keeps, moves to the new function so the text can feed the word match through BlockTextsKey. The text goes to Wanted as well as Take, so a query can match on text before the block is drawn. That keeps the cost of drawing skipped blocks as low as it is now.

For the HTML page, CatalogPageRow gets a Texts parameter that defaults to empty in the header, so current call sites compile unchanged. It adds a 「図形内の文字」 row, escaped with XmlText, only when the text is non-empty. Blocks without text then print exactly the same table as before. Since the header says the row's strings are UTF-8, I need to check that callers convert the text before passing it in. The reader in another file stores the raw Texts on the row and only converts with BlockTextsUtf8 when writing TSV.

Other pieces move with this. The GUI search grid gets a texts column filled from TFileBlocks::Texts, and the name reader hands each name together with its text. TRow needs a Texts field, and the TSV writer writes that column only when asked. The index behind ReadFileBlocksIndexed probably has to store texts as well, or rows served from the cache will come back with empty text. That needs a look.

Tests should pin a few things. ReadFileDrawings should still report the same positions and names as before. ReadFileDrawingsAndTexts should pass the same text string to both Wanted and Take for a given block, and a block that Wanted rejects should not reach Take. A truncated file should still mark CutShort on the last block. CatalogPageRow should give byte-identical output when the text is empty, and should include an escaped 「図形内の文字」 row when it is not.